Two things are missing from skin elements. First, an element has no way to draw on top of the dialog after the dialog has finished painting, for example a list box that needs a pass after the frame is drawn. Second, a button clicked with the mouse keeps the keyboard focus. It then stays lit after the pointer leaves it, when it should go dark. Keyboard users must still be able to Tab to buttons.

Today CSkinElement has Redraw but no hook that runs after the whole dialog has rendered. CSkinDlg_Base::onPaint calls RenderAll and then the shadow update, with nothing in between for elements. I'll add a virtual OnDialogPainted that does nothing by default. Elements opt in through a ListOverlay call on the dialog, so the paint path doesn't visit every element. The dialog keeps the listed elements as handles, drops the null ones, and loops over a copy, because a callback may list another element while the loop runs. A test should cover an element going away while it is listed, and a listing made during a callback.

For focus, I'll add m_focusOnClick, true by default, next to m_takesKeys and m_wantsKeys. Button classes turn it off. Where a left click gives focus, the code still needs a look so it honours the flag, and Tab focus must not depend on it. Tests should pin both cases: a mouse-clicked button ends up without focus, and a Tab-focused button keeps it.